A misspelt optional key in an authority pack is silently ignored today. Writing "ownr" for "owner", "whn" for "when" or "max_ag" for "max_age" just drops the value, so a policy can lose a condition or an age limit with no warning. The same applies to fact sources in the environment config. Such keys should be rejected with a serde-style "unknown field `x`, expected one of …" message that lists the record's declared fields. It should be reported at the first undeclared key, before any missing-field error for that record. Predicate maps must still accept any key.

Right now pack, policy, requirement, override_spec and obligation_spec records, and fact sources in the config, accept undeclared keys without complaint. The config form tests even pin "undeclared key ignored" as ok. For a record with optional fields that is dangerous: a typo turns into an absent optional, and the pack still loads with weaker semantics than its author meant. The "max_ag" case is the worst one, because the freshness limit simply vanishes.

I don't want to reject unknown keys everywhere. Records whose keys are all required already catch a misspelling, because the real key then shows up as a missing field. So the specificity profile, unknown_handling and its entries, and transforms with their purity, output and inputs can stay lenient, as can the top-level extra key. applies_to and when are predicate maps keyed by arbitrary fact paths, so they must keep taking any key. Strictness therefore applies exactly to the records that have optional keys.

Ordering matters. The unknown key has to win over a missing field of the same record. Examples are "whn" with applies_to erased, and an obligation_spec holding only "deadlin" with no action. Among several undeclared keys, the first in document order is the one to report ("zzz" before "aaa"). The message should list the fields in declaration order and carry the usual " at line … column …" suffix, placed just after the offending key. The tests should pin each record's exact field list, the ordering cases, and the predicate-map and all-required leniency as "ok".